The front ends' message-box call takes a raw Win32 style integer. The web build compares that integer against a game text constant, and the desktop casts it straight to a UINT. Callers should say which icon they want in app-level terms, so that each front end maps that choice itself and the UI layer stops depending on game code.

Today `FrontEnd::messageBox` takes an `int style` and casts it to `UINT` for `modalBox`. `reportError` and the fatal path each hard-code `MB_ICONSTOP | MB_OK`. On the web side the same integer is tested against `game::texts::kStopIconOkOnly` to decide whether to show the stop icon, so a Win32 bit pattern is leaking into a platform-neutral interface and pulling a game header into the UI. I'll give the interface an app-level icon enum with a `Stop` value. On Win32, one small mapping function will translate it to `MB_ICONSTOP | MB_OK` and fall back to `MB_OK`. `messageBox`, `reportError` and `fatal` will all go through it, and `fatal` still ORs in `MB_TASKMODAL`. The web front end compares against `BoxIcon::Stop` instead.

Every override and every caller of `messageBox` has to move to the new parameter type. Callers that pass the old text constant probably still need a look. A test should check that `Stop` yields exactly the old style bits, so the dialogs look unchanged.